When standard input is a regular file redirected into the tool, for example after a shell or an earlier command in the same group has already read part of it, the tool maps the file from byte 0. It then lists records the caller had already consumed. It also leaves the file offset where it was, so whatever reads standard input next sees the same bytes again.

Standard input should behave as a pipe would: reading starts at the current offset, offsets count from there, and afterwards the input is left fully consumed. Mapped files should still cost no memory of their own.

Separately, the "file shrank" fault message should not land in the middle of a half-written output line.

Today `Input::Open` maps any non-empty regular file from offset 0 with length `st_size`. It sets `m_size` to that length, unmaps with `m_size`, and registers the whole mapping with the SIGBUS watcher. `CheckUnchanged` compares the file's current size against `m_size`. None of this looks at the descriptor's position. That is right for a named file, which we open ourselves, but wrong for "-": a read on that descriptor would begin at its current offset, while `mmap` ignores the offset entirely. Because we never move the offset, a later reader of the same standard input also starts at the old position.

I want to keep mapping rather than drop to the read path whenever the offset is nonzero. Mapping is what keeps multi-gigabyte inputs cheap, and a redirected file with a shifted offset can be just as large. I also want the reported offsets to count from where reading began, not from the file's start. That way `cat file | tool list -` and `tool list - < file` agree after the same prefix has been consumed. So I'll keep the file offset of `Data()[0]` in a new `m_start` member. `Data()` and `Size()` then describe only the unread part.

`mmap` needs a page-aligned offset. I'll round the start down to a page boundary (page size from `sysconf`), map from that base to end of file, and point `m_data` at `start - base` into the mapping. `m_size` becomes `st_size - start`. The mapping length now differs from `m_size`, so it goes in `m_mapLength`. The destructor's `munmap` and `WatchMapping` must use that length, so a SIGBUS on any mapped page, including the part of a page before `m_data`, is still recognised. Once mapped, I'll `lseek` standard input to `st_size`, since that is where a read would have left it. In `CheckUnchanged` the comparisons become `m_start + m_size`, which is the size seen at open, so shrink and change detection keep their meaning. The header needs the two new members and a note that "-" is read from its current offset.

On edge cases: a small helper returns the offset only for standard input, and 0 for named files or when `lseek` fails or returns 0. A named file therefore behaves exactly as before. The mapping condition becomes `st_size > start`. An offset at or past the end then takes the same branch an empty file takes today instead of mapping a negative length. If `mmap` fails, `ReadAll` runs on the descriptor, which already reads from the current offset, so both paths agree. Calling the helper twice is harmless because nothing moves the offset in between.

I'll also fix the fault path. When the SIGBUS handler reports a shrunken file, stdout may hold a partly written record line. I'll call `HoldOutput` from output.h just before writing to stderr, so no line is left cut. I still need to confirm that `HoldOutput` is fit to call from a signal handler.

Tests should cover these cases. Standard input redirected from a file whose offset was advanced to a non-page-aligned point: the listed records and their offsets must be relative to that point, and a following reader of the same descriptor must see end of file. An offset exactly at end of file should give the empty-input result. An offset crossing at least one page boundary checks the alignment arithmetic. Shrinking the file during a run must still be reported. A named file, and standard input at offset 0, must produce the same output as before.